The runtime's work-area code keeps its own copy of the table-header definitions: its own header struct, fixed-header size, deleted-record flag and ANSI language-driver check. These duplicate what the shared dbf library already defines. Two copies can drift apart, so the runtime and the library's other readers could disagree about what a table is, which fields it has, or which records are deleted. The runtime should use the library's single definition of the header layout. Opening tables, DbStruct, DbInfo and Deleted() should behave exactly as they do now.

Today this file aliases `udfrt::DbfHeader` for the `header` member of each `Area` and for `struct_array`. When it opens a table it reads `udfrt::kDbfHeaderSize` bytes before handing them to `udfrt::read_fixed_header`. `DbInfo` answers `RT_DBI_ANSI` through `udfrt::is_ansi_driver`, and `Deleted()` compares the first record byte against `udfrt::kDbfDeletedFlag`. The dbf library already has `Header` with the same fields this code touches (version, records, language_driver, fields). It also has `kFixedHeaderSize` and `kDeletedFlag`, now backed by a layout header. So I switch each of these uses to its `dbf::` counterpart rather than keep udfrt's mirror in sync by hand.

I keep calling `udfrt::read_fixed_header` for now, because it owns the runtime's error text and file-size handling. Its parameter type has to become `dbf::Header`, and it probably should sit on the library's `parse_fixed_header` and `fault_text` so the messages match. That needs a look. `dbf::is_ansi_driver` also needs confirming, with the same meaning as the runtime's version. The udfrt declarations this file used can go once nothing else refers to them.

One detail is the flag's type. `dbf::kDeletedFlag` is a `uint8_t`, while `record` holds `char`. Comparing them directly promotes both to int. That still works for '*', but it mixes signedness and can draw warnings, so I cast the flag to `char` explicitly.

Tests should pin down several things. `Deleted()` is true only for a record starting with '*' and false with no current area or an empty record. `DbInfo(RT_DBI_ANSI)` and `RT_DBI_VERSION` report the same values as before. A file shorter than the fixed header still fails to open with "Cannot read the table" or the header reason. DbStruct still lists the same fields.